Every document test file repeats the same long block of host headers, standard headers, gtest and per-name using-declarations for ordokit helpers. That makes the files noisy and the blocks drift apart. Each test file should start from the shared test kit header alone, so adding a test stays short and consistent.

Right now this file, the stored-records and commands test, includes DocumentUtils.h, IMG_Exception.h, IOrdoData.h, IOrdoUndoData.h, IPMStream.h, ISubject.h and UStream.h, plus array, cstring, memory and tuple, and alongside them OrdoDocumentKit.h. It also pulls in ordokit::Order and ordokit::Undo one name at a time. The sibling test files for undo/redo, pickup, send, relink and selection each carry their own version of that block, and the lists overlap heavily. I am making OrdoDocumentKit.h the single place that includes everything these tests share: the host headers, gtest and the standard library. That way every test file but the relink test includes only that header. I prefer this to a separate precompiled-style header because the kit is already included everywhere.

In this file I cut the include block down to the kit header. I also replace the individual using-declarations with using namespace ordokit, which is safe here because the usings sit inside an anonymous namespace in a test translation unit. There is one thing I still need to check: a name that this file or a sibling defines locally, such as Bytes, ByteWriter or WriteText, must not collide with something in ordokit. The kit header has to list every header the trimmed files relied on, including UStream.h, IPMStream.h and tuple. Headers that only one file needs, such as vips/vips8 in the relink test, stay in that file. The check is that every test target still compiles and passes unchanged.